The volume check says nothing when the device or image is shorter than the volume, for example an image cut short. It should report that the device ends early and name the files whose extents lie past that end. A truncated image otherwise passes with no problems reported.

The checker now verifies the trees and the allocation: each extent inside the volume's block count, owned once, and marked in the bitmap. It never asks whether the device can actually be read that far. On a truncated image, extents near the volume's start look fine and the rest of the volume is simply missing, with nothing said about it. I'm adding two problem kinds: one for the volume as a whole, and one per extent that runs past the readable end. This file turns them into sentences. The volume sentence gives the sectors the device holds, the sectors the volume's blocks reach, and the allocation blocks lost. The extent sentence gives the owner, the extent's blocks and start block, and how many blocks the device holds.

Reporting each file separately matters: the user wants to know which files are damaged, not just that the image is short. The word tests fix the exact text. The truncation test cuts a diskette image to 30,000 bytes and expects "58 of the" sectors, "Late file" named, and "early" not named. It also checks that the whole image gives no volume_beyond_device problem.